The import log writer does two jobs: it appends entries to the log file, and when it cannot write one it shows the database error box itself. So the writer needs the dialog and session layer, and it cannot sit with the other UI-free pieces such as the data-folder helpers. The writer should only report whether the entry was written, with the reason left in the database engine's current error. Each caller then shows the error box, so the user sees the same beep and message as today. Later entries to a good path must still be written.

Today Grabar_Log takes the message, the line number, the log path and a kind (the expected text shows that kind 1 writes an "Advertencia" entry). It appends the entry with CRLF line endings and returns nothing. If the path cannot be opened, for example because the folder is missing, it beeps and shows the error box before returning. The test UnwritablePathShowsTheErrorBoxAndReturns pins that down: it calls only Grabar_Log on "no-such-folder/x.Log", then expects at least one beep and a non-empty text from the DialogScript.

Showing the box is the reason the writer depends on the UI side. The same pattern is being removed elsewhere: the plain number formatter now reports an overflow in its result instead of warning, and the amount and staging code counts overflows for the window to warn of. I want Grabar_Log to work the same way. It should return false when the entry is not written and leave the reason in the engine's current error, as db::currentError() reports it. The caller then calls Mostrar_Error, which is probably declared in core/session.h. With that done, the writer and the data-folder helpers it uses can move to the base layer.

I could instead pass a callback or an error-reporting object into Grabar_Log. A boolean plus the engine's current error is simpler and matches how database failures already reach Mostrar_Error. The callers only need one extra check on the return value.

Edge cases: a failed entry must not leave a file behind. A good entry written after a failure must still succeed and show nothing, because nothing in the writer holds a failed state between calls. The privacy test also matters. The log's folder is created through core::crearCarpetaDatos, and the log and its folder must keep the same modes as the database after the move, so the writes there should now return true with no dialogs. Every production caller of Grabar_Log needs a look, to add the check and the Mostrar_Error call. Otherwise a failed log write would go silently unreported.

In the tests, the writes that succeed should now assert true: the three entries in AppendsEntries, the two in the permissions test, and the recovery write to ok.Log. In the unwritable case the test will clear errors first. It will call Grabar_Log and, on false, call Mostrar_Error itself. Then it expects the current error number to be 76, the file not to exist, and the beep and message to appear. That shows the reason is still carried to the user, just through the caller now. The include paths in this test change to base/importlog.h and base/datafiles.h.